Several places each define their own small C-heap storage type for FlatTable, all calloc on request and free on release, and pointer/integer hash mixers are copied the same way. The duplicates can drift apart. Storage and the bit mixer should each be defined once in the shared table code and used everywhere.

The value lookup declares a nested CHeap in its class, defines request as calloc(1, size) and release as free in its source file, and uses it for both values_ and records_ plus the heap_ member. Another file has an identical local CHeap for its trie table. The lookup and the trie also each carry a copy of the MurmurHash3 finalizer (mix and mix_pointer). I am putting one CHeapStorage and one mix_bits in the topic_core header beside FlatTable. The header then needs <cstdlib>, and the lookup source no longer needs it.

In this header I drop the nested struct and switch both table members and heap_ to topic_core::CHeapStorage. I keep a member instance instead of a static because FlatTable probably takes its storage by reference. Calloc zero-fills, so a slot with a null record still reads as unused. Behaviour should not change, so a test only has to check that inserting, finding and removing values and records works as before. Hash outputs stay identical because the mixer is unchanged.